The catalog window test reads the main form's progress bar through a public member field, which ties it to the form's internals. The test should find the bar the way a user or other tests identify widgets, so the form's fields can be reorganised freely.

In ProgressBarFollowsEachFileInSteps, after the loop over files, the test checks that the bar ends at 0 by reading form->progressBar directly. Fast files may finish before the bar's interval passes even once, so 0 is the only value it can end on. Other tests reach widgets by object name, such as "Button1". The main form is being tidied: batch entry points are getting clearer names (dobatch becomes RunBatch, updateautobox becomes UpdateBatchBox) and small helpers like ShowZoom are going away. A test bound to a member pointer would block making that member private or renaming it.

I will fetch the bar through the form's typed lookup by object name, Control<QProgressBar>("ProgressBar1"), and keep the assertion the same. I still need to confirm that the bar really carries the object name ProgressBar1 and that the lookup returns null rather than crashing on a miss. Otherwise a renamed widget would surface as a crash, not a clean failure. The test should still pin down that the bar returns to 0 once the run is over, and that the last cell is painted when ready. The other uses of progressBar in this test's loop probably need the same treatment.